When a fast-moving vehicle's sub-step is split into smaller pieces for collision, the resting-speed threshold that keeps bounces from gaining energy shrinks with each piece. Landings then bounce more than they should. The threshold should reflect the whole sub-step's gravity, so that bounces still lose energy and the body settles.

Today resolveCollisions takes a dt and sets restingSpeed to two times gravity times that dt. Only approach speed beyond that amount is bounced back. In updatePos a fast body's dt is divided into pieces, and each call to resolveContactList gets the piece length, step. That step reaches resolveCollisions, so the threshold falls by the number of pieces. But the body's forces, gravity included, were added once for the whole sub-step. The gravity speed a contact carries is therefore the full sub-step's worth. With a smaller threshold, part of that speed gets bounced as height the body never had.

My fix is to give resolveContactList a second argument, subStep, and send that to resolveCollisions. resolveContacts keeps the piece dt, since it works over the time actually advanced. updatePos passes the full dt. collide passes dt for both arguments because it doesn't split. The header declarations change to match, with resolveCollisions taking subStep. A test should drop a fast body with a lively restitution and check that it comes to rest. It should also check that a slow body, which takes only one piece, behaves exactly as before.